Starting a stream-copy transcode on a long file is slow. The key frame list comes from ffprobe reading every video packet, and today nothing is usable until that whole read finishes. A player that probes and then starts playback has to wait for the complete list before the first segment can be planned. What I want is to see key frames as the read goes on, so a caller can start early on the part already read. The read must also refuse paths inside the server's own folders, because a library can link to anywhere.

Right now KeyFrames runs ffprobe with `-select_streams V:0 -show_entries packet=pts_time,flags -of csv=p=0` and sets `o.out.capture = true`. It parses only after `run` returns and `run->success()` holds. It walks the captured output line by line, keeps the time before the comma when the flags after it contain 'K', sorts the result and fails with "not found key frames" when it is empty. On a long file, the caller gets nothing until ffprobe has read every packet. The parsing itself is fine. The problem is that it sits behind the end of the process. ffprobe writes these lines in file order as it reads packets, so the early key frames exist long before the last ones.

I could give callers a way to read ffprobe's output themselves, but the parsing belongs here. Instead I'll use `o.out.on_chunk` with a `chunk_size` of 16 << 10 and parse each chunk as it arrives. A chunk can end in the middle of a line, so I keep the leftover in a `partial` string and join it with the next chunk before parsing. A final line with no newline is parsed after the run ends. The per-line logic moves into one lambda so the streaming path and that last leftover share it. I also track `seen`, the largest finite packet time on any line, not only on key lines. A caller needs to know how far the read has got even through a long stretch with no key frames. After each chunk, if a progress callback was given and at least one key frame has been found, it receives the keys so far (in file order, unsorted) and `seen`. The callback runs on the reading thread, as the header says. Sorting still happens only once, at the end.

Several edge cases matter. `seen` starts at negative infinity so the first packet time always raises it. Lines without a comma, or with a time that is not a finite number, are skipped entirely and do not move `seen`. Order within the stream is not presentation order, so any caller that uses the partial list has to sort its own copy and stay a margin behind `seen`. Failure behaviour does not change: a failed run or a stop request still returns an error, even if progress was reported earlier. The new check at the top returns NotFound for any path inside the server's folders before ffprobe is even considered.

Other code has to change with this. The header gains a `KeyFrameProgress` std::function type and a defaulted third parameter, so existing callers still compile. The transcode side can then plan early cuts from a part of the read and start ffmpeg before the list is complete. That code path probably needs a look to confirm it handles the list growing later.

Tests should cover several things. Lines split at every possible chunk boundary must give the same result as a single read. A trailing line without a newline must still be counted. Progress must report keys in file order with a `seen` that never decreases. Progress must not fire before the first key frame. The final result must be sorted. A path inside the server folders must give NotFound without running ffprobe.